Geocoder answers sometimes carry coordinates that are off the globe, such as latitude 95, longitude 540, or "nan". Today these are accepted as places or as area bounds. Such hits should be dropped, and bad bounding boxes should be ignored, so that no impossible position reaches the rest of the app.

Right now parse_geocoder_place only checks that "lat" and "lon" parse as numbers. A value like 95, 540 or a NaN text still becomes a Place. parse_search_hit reads the four boundingbox numbers the same way, so an east edge of 200 ends up in area.max. The fix is to check each parsed pair against the globe with is_valid_position from geo/geo.h. A bad place returns nullopt, and search_places probably skips it, as it does other hits that fail to parse. For the box, I fold the check into `ok` for both corners, {v[0], v[2]} and {v[1], v[3]}. A bad box then takes the same path as a missing one, and I expect that to be the AREA_HIT_MARGIN fallback around the hit's point. I do not clamp or wrap the values, because that would make up a place the geocoder never meant.

I still need to confirm that is_valid_position rejects NaN as well as out-of-range values. The tests should cover one served answer that mixes lat 95, lon 540, a "nan" latitude and one good hit, and only "Ok" should come back. A second test takes a box whose east edge is 200.0 and expects max.lon to equal 11.5 plus the margin.